Solving a set of free relations over many letters can take a long time, because every solution has to be counted and the count runs on one thread only. I want a job to be able to count on several threads, with a report that is byte for byte the same whatever the number of threads: the same listed solutions in the same order, the same count, and the same stopped or refused outcome. The order of listed solutions comes from the pilot choice. Users and golden outputs depend on that order, so it must not change.

Today SolveFreeRelations calls PrepareAndSearch, which returns an int and fills a bool out-parameter. The int is 0 when the search ran. When a relation fails its check, it is 100 times the relation index plus the CheckCode. When all relations together have more than ten letters, it is kTooManyVariables on its own. The caller splits the number back apart with / and %. The out-parameter comes from negating the bool that FreeSearch::Run returns. This packing is fragile. It also makes the too-many-letters case look like relation 0 carrying a code. The caller only avoids that reading because it checks for kTooManyVariables before printing kept_[relation].

FreeSearch is getting a thread count and a Run that returns a SearchEnd value instead of a bool. That makes this a good moment to give PrepareAndSearch an honest result as well. I'll make it return a small Prepared struct holding a JobEnd, a relation index and a CheckCode. The defaults are Searched, -1 and kCheckOk. A check failure returns Refused with the index and the code. Too many letters returns Refused with relation -1 and kTooManyVariables. When there is no pilot the search does not run, and the default value comes back. A search that ran maps SearchEnd::kStopped to JobEnd::Stopped and anything else to Searched. The caller then branches on prepared.end. It still prints the relation only when the check is not kTooManyVariables, and I'll leave a comment saying why, since with one relation the case is easy to misread. I considered having PrepareAndSearch append the error lines itself. I rejected that because out_, stop_ and count_ are cleared right after the call, and the reporting belongs in the caller.

Threads are only used for counting after the listed solutions are found. So the pilot order in kPilotPreference decides what gets listed, and it must stay fixed. Another pilot might give a faster parallel search, and reordering the list to get it would be tempting. I'll add a comment on kPilotPreference stating that the counting walks may reorder letters but the listing never does, so the list stays as first chosen.

The header needs matching edits. Prepared gets declared with a comment describing its three fields. The public Pilot() and Variables() accessors are replaced by UseThreads(threads), which forwards to the search. The callers of those accessors still need a look. FreeSearch::Run's new return type also has to reach every other caller.

Tests should run the same jobs at several thread counts and compare the whole output and the count against one thread. They should cover the exactness rows, relations nothing prunes, and random relations over many letters. The RunJob helper therefore takes a thread count. Refusals also need pinning down. A failing check must still print the header, the message and the offending relation as typed. Too many letters must print no relation. A stop request must still print the count followed by the stopped line.